Transfers to and from the device have several gaps. Sending a local path that is missing, or that is a folder, still opens, and so empties, the device file before failing. A download that ends up on disk at a size other than the one the device announced can still replace the old local file. Downloading a folder can follow device names such as "~" out of the chosen folder, and can recurse without end into a folder that contains itself. Callers also cannot follow a long transfer file by file and block by block, or cancel it. Each of these should be fixed.

Today sendFile opens the remote file with mode 0 before it resolves the local path. When the local file is missing, it logs "Couldn't create input stream" and then has to close the remote handle. By that point the device file has already been created or emptied, so a typo in the local path wipes whatever was on the device. The fix is to swap the order. I open the local file first and require that it exists as a file and that the stream opened. I take the size from the stream. Only after that do I ask the device for anything. A folder passed as the local path has to fail the same way, before any request is sent. The header comment for sendFile gets a sentence saying so.

getFile currently promises to replace the local file once "the whole file has arrived". That condition is too loose. If the device sends more than it announced, or the disk fills while the last bytes are flushed, the stream may report no error, so the only reliable check is the size on disk. The temporary file replaces the local one only when exactly the announced size is there. Otherwise the old file stays untouched. I will state that in the header.

For folder trees I need recursive helpers, sendFolderTree and getFolderTree, so the public calls can count files and set up progress once. getFolderTree carries a depth that stops at maxFolderDepth, 64. Without that limit, a device folder that contains itself would recurse forever. Each child name must resolve directly inside its local parent. getChildFile on its own turns "~" into a home folder, so the resolved parent has to be checked. On the send side I do not enter linked folders, and the file count has to walk the tree the same way.

Progress is a TransferProgress pointer that the client does not own, set through setTransferProgress. It falls back to a member noProgress, so the code branches on null only where it picks the watcher. A cancelled transfer returns -1 and removes the partial remote file. transferCancelled logs one line per cancel even when nested calls notice it, which is why cancelLogged exists.

The tests should pin three things. A bad local path leaves the request log empty and the device file intact. An oversize download, or one cut short by a file-size limit, leaves the old file and no stray temporary file. Device names like "~" stay inside the chosen folder.